Importing clients from a CSV file runs behind a progress window with a Cancel button, but nothing promises what happens when someone presses it. A user who cancels halfway must be able to trust that the client list is exactly as before, with no half-renamed clients, no extra rows and no entries numbered that are later lost. This should hold whether the cancel comes while the file is still being read or after the user has confirmed the import and rows are already being applied. A full, uncancelled import of the same file must still work afterwards.

The client frame's import button reads a CSV file, asks the user a question and then brings the rows in, showing progress under the caption "Import clients". The existing tests cover exporting and importing through the page and the message listing the allowed fields, but none of them cancels. If the import applies each row as it goes, a cancel after a few rows probably leaves a partly changed list behind. I want the frame to fail visibly if that happens, so I am adding a test that drives the real button rather than calling the model directly.

I will not script a click on a QProgressDialog. Instead I will use the progress cancel hook, SetProgressCancelFunction, from the progress window code. It receives the caption and the progress done, so each case can choose the moment exactly. The first case cancels at once, before the question, so no message may appear. The second waits until a message has been shown, the caption is "Import clients" and the done value reaches 1000 * 2 / 6, which is about two of the six rows. That places the cancel after some rows are applied, which is the risky spot. The file has "Acme Corp" renamed to "Acme Holding" and a "Newcomer" row added, so a leaked change would show either as a rename or as a new client.

After each case I check three things: how many messages were shown, the CSV export of the clients against a snapshot taken before, and the list's Entries against their earlier value. The last check catches a refreshed or extra list line even when the model looks intact. I reset the hook to empty after every case so that later imports, and other tests, run without cancelling.

Finally I run the same import with no cancel and expect the first client to be "Acme Holding" and the last entry "000006 - Newcomer". This proves the cancelled runs did not fail just because the file was bad, and that no identifier was used up by them. If the test fails, the import code will probably have to collect its changes and apply them only once the progress has finished. That code lives elsewhere and still needs a look. The test needs the progress window, QProgressDialog and functional headers.